Speech through Open JTalk is slow to start. Each utterance launches a new process, which loads its dictionary and voice before it can synthesize anything, and it reads its text from a temporary file. Speech should begin with only the synthesis time, so spoken feedback keeps up with the user. Every utterance must still be spoken after stops and replacements.

Right now ChildProcess::Start always puts the child's stdin on /dev/null, so the only way to hand Open JTalk its text is to write a file first and pass its path. That means the process can only start once the text is known, and the dictionary and voice load sits on every utterance. I want to start a process ahead of time and give it the text later. That needs a pipe on stdin. I'll add an optional int* input to Start, defaulting to nullptr so existing callers keep /dev/null. When it is given, Start creates a pipe, makes the read end the child's stdin and stores the write end in *input. The caller owns that descriptor and closes it.

In the child, the write end has to be closed after dup2. Otherwise the child keeps its own stdin open and never sees EOF. The parent closes the read end. If the pipe or the launch fails, both ends are closed and Start returns false. On the speech side, a spare process writes to its own output file, because Open JTalk creates that file when it starts. A dead spare must produce EPIPE rather than SIGPIPE, so I'll block that signal on the speech thread. A test should speak repeatedly across StopSpeech and replacements and check that every utterance starts and nothing is reported.